The start-up picture check accepts a JPEG whose header is sound even when the file is cut short or broken partway through its compressed rows. Nothing complains until the game actually needs the pixels, and then the error repeats every tick that draws the picture. A battle whose enemy's picture cannot be drawn never gets past the enemy's move. The check should read the whole of each catalogued JPEG before the game starts and refuse a damaged one with an error that names the file. The lighter header-only check should stay available for other uses.

Today ProbePicture reads only a JPEG's header. DecodeJpegInto is given headerOnly = true, records image_width and image_height, and destroys the decompressor. CheckPictures calls that probe for every catalogue entry, so a file truncated in its scan passes at start-up. The failure then comes when the Picture's Pixels() decode runs, and it comes again at each draw. The existing test already shows this: halfrows.jpg gives Width() 64 and then throws from Pixels().

I want the probe to optionally walk every compressed row. A full decode into a Bitmap would also work, but it allocates and converts the whole image for every catalogued file just to throw it away. So I am turning the bool into a three-way mode: header, check rows, pixels. In the row-check mode I set scale 1/8, JDCT_IFAST and no fancy upsampling. libjpeg still has to entropy-decode every MCU, so truncation and corrupt markers still trigger the error exit, but the output is tiny. I read into a single-row sarray from the image pool and call jpeg_finish_decompress, so trailing problems surface as well. Width and height have to come from image_width and image_height, not output_*, because the output is scaled. Errors still go through the setjmp path and Fail(path, message), so the message starts with "Cannot load picture <path>: ".

The public API gets a ProbeDepth parameter that defaults to Header, so existing callers keep header-only behaviour. CheckPictures asks for AllData, and the header and CheckPictures comments need updating. BMP rows are described as always checked, which I should keep consistent in the comment.

The test should establish three things. A good 200×120 JPEG probes at the full size, not the scaled size. Three bad files still pass a header probe with width 200, but fail the deep probe with the file-naming prefix. The three bad files are one cut midway through the scan, one missing its last 40 bytes, and one with a stray SOI marker inserted a few bytes into the scan data. I also want to adjust the earlier test's comment, which says the start-up check reads only the header.